The push/fold and reshove tests build their sampled equity matrix with 400 samples. That makes the suite slow to run. We want these tests to use a cheaper sample count and still check the same properties, so that the test run stays quick.

Several tests call testing::sampled_equity_matrix(400). These are the residual check across three stack/ante pairs, the half-big-blind case, the reshove cases, and the top-fraction range test. Building that matrix is probably the main cost in these tests, and the sample count is the knob for it. None of these assertions need precise equities. The half-big-blind test expects everything to jam and call in one iteration. The residual test compares the reported residual against a best-response gain computed on the same matrix. The reshove tests check which classes call given an opener range. The top-fraction test only needs aces to rank first.

I'll lower the argument to 100 in every caller rather than change the helper's default. That keeps the sample count visible at each site. If these calls share a cache keyed by sample count, they also keep sharing one matrix. The risk is noise at 100 samples. Aces must still have the highest mean equity, and AA/KK must still call any reshove. The residual check is self-consistent, so noise doesn't matter there. The expectations should stay as they are, and I still need to look at any tolerance-based asserts.